The fast-copy test for a write the system refuses (file size limit hit) covers only a copy into a fresh, empty destination. A refusal can also come earlier, when bytes already buffered for the destination are flushed before the kernel copy starts, or at a nonzero offset. Both paths should end in the same fatal "Error writing <path>: <EFBIG message>" and exit code 1, so the test should check both.

At the moment, AWriteRefusedByTheSystemIsAWriteFailure caps the file size at 6000 bytes, opens the source and destination, and calls copy_bytes for 10000 bytes. The failure can only happen inside the copy itself. If copy_bytes hands the work to the kernel, though, it probably has to flush whatever is still buffered in the destination stream first. A refusal during that flush is a separate path, and nothing checks that it reports the error the same way. To cover it, I write 100 bytes of 'h' with write_exact before the copy, so data is sitting in the buffer when copy_bytes starts.

I run the body in a loop over two start offsets, seeking the destination first. At offset 0 the buffered head fits under the limit, and the copy's own write is refused. At 5990 the 100-byte head crosses the 6000 limit, so the refusal should already come at the flush. The expected exit code and exact message stay the same in both cases. SCOPED_TRACE(start) tells me which offset failed. Making two loop iterations rather than two separate tests keeps one expectation for both ways of failing.